Several engine executors each define their own local constant for the same logic-error code, 27009, under different names. They call an engine-level logic_error function for the "no executor" internal failure. The code should have one shared definition of this failure and its code, so the executors cannot drift apart and the error is raised the same way everywhere.

In this file, prepare() calls logic_error(kLogicNotCompress, st.selid) when the source operand is null. kLogicNotCompress is a file-local constant equal to 27009. The other executors (command, utime, arithmetic, the data operations) and general_verb's fallback each do the same thing under their own name, or as a bare 27009. The engine header declares logic_error as a noreturn function. It writes the "** Logic Error" log lines and exits with the code. The declaration is also moving out of the engine header, together with qelgcore moving from files to base. So the fatal path probably now belongs in the base layer, with one named code, kLogicNoExecutor, that every caller uses.

Here I include base/fatal.h, drop kLogicNotCompress, and call base::logic_error(base::kLogicNoExecutor, st.selid). The selid is passed as before. The exit status should still be 27009, so base::kLogicNoExecutor needs a check that it holds that value. A test should feed a statement with a null source operand and pin down the log text and the exit code, which the shell sees modulo 256.